The level's render list is one process-wide static vector that any code can reach and change. It is not owned by any level. It keeps render components alive after their level has gone, and two levels would share it. Anyone asking for it gets it whether or not a level is on screen.

The render list should belong to the level that draws it and live only as long as that level. Asking for it while another screen is up should give an empty list, and outside code should only be able to read it. Gameplay and drawing should stay exactly as they are.

Today `renderList()` in GameplayState returns a mutable reference to a function-local static vector. Every update rebuilds it, and `sortedRenderList()`, which is also static, sorts it by layer for drawing. Because the list outlives any level, the shared pointers to RenderCP it holds keep the last level's components alive after the screen is left. A restarted level or a second level writes into the same storage as the first. The ownership is simply in the wrong place: this is level data held in process-wide state.

I will make the list a member, `renders`, and have the update gather each frame's list into a second member that is kept from frame to frame so its capacity is reused. The static accessor stays, because outside code calls it by name. It becomes const and looks up the screen manager's current screen, casts it to GameplayState, and returns that level's `renders`. When the cast fails, it returns an empty static list. `sortedRenderList()` has to become a non-static member, since it now sorts this level's own list.

While doing this, I want `buildMap` and `update` split into named steps declared in the order they run. `reloadChangedMap` returns whether it restarted the level, so that update can stop there. This makes visible which per-frame scratch each step uses. The skeleton cells handed to path finding become a member as well, which is why the header now includes AStarCP for its `Cell` type and forward-declares LayerCP for the tile-layer builder. I am not making the A* search scratch per-level. It is deliberately shared across all path finders, because one set of tables reused by every search stops allocating once grown, and no search reads another's leftovers. The same holds for the composed controls sheets. For both, I am documenting that sharing rather than moving the data.

There are a few edge cases. A caller that held the old mutable reference and pushed into it must now go through the level itself, so every use of `renderList()` outside the class needs a look. The reference returned now lives only as long as the level, so no caller may keep it across a screen change. Whether a pause overlay counts as "another screen" depends on how it is pushed onto the manager, and that needs checking so drawing during a pause is not broken. `restartLevel` must leave `renders` holding only the new objects, not the old level's components.

Other code to update: the definitions of the new step functions, every writer of the old static list, and `startLevel`, which fills the render list and must now fill the member.

A test should pin down four things. First, `renderList()` is empty when no gameplay screen is current. Second, it returns the current level's components while that level is on screen. Third, a restart leaves no components from the previous build. Fourth, the drawn order after sorting by layer is unchanged from before.